The photo metadata pane shows some values poorly. An aperture reads "f/5.60" instead of "f/5.6", and other decimal values keep trailing zeros too. Camera text fields such as the maker are shown with the blanks cameras pad them with ("Canon "). Coded tags that the fixed label tables don't cover, such as a file's compression or colour model, show bare numbers. The rules resource should be able to ask for trailing zeros to be dropped and to give words for a tag's numeric codes. Numbers without words should still show as they are, so the pane reads cleanly.

Today each rule read from the plist carries digits, keepFraction, nonZero, unit and a display name. `readRule` reads every value through `readPlistScalar`, so a nested dict under a key cannot become part of a rule. In `fromTags`, formatting case 4 builds the aperture as "f/" plus `resolveFraction(value, 2, false)`. With two digits, that gives "5.60". The code-label case calls only `labelForCode`, and when that table has no entry the raw number goes through. The fallback path checks `value.trimmed().isEmpty()` but then keeps working with the untrimmed value, so padded strings keep their blanks in the pane.

I'll add two fields to the Rule struct: a `trimZeros` flag and a `labels` hash from qint64 to QString. In `readRule`, a "trimzeros" key sets the flag through the same scalar path as nonZero. A "labels" key whose element is a dict gets its own small reader. It pairs each key with the scalar that follows and keeps an entry only when the key parses as a whole number (after trimming) and the value is a string. Other forms are skipped, so a malformed entry in the resource can't break the whole rule. I clear the key after each value so a stray value without a key doesn't reuse the previous one.

For trimming, I apply it as a pass over the output of `resolveFraction`. I don't teach `resolveFraction` itself about it, because the rule's digits still decide rounding and only the display changes. The helper acts only on text that fully matches an optional minus, digits, a point and digits. It strips trailing zeros and then a point left alone, so "5.60" becomes "5.6" and "8.00" becomes "8". Anything else passes through untouched: fractions kept as "1/250", integers, and words. I use it both for the aperture case and for the general unformatted path, and only when the rule asks for it.

The resource labels come after `labelForCode` as a second chance. The fixed tables stay first, so existing names don't change. The lookup key is `integerValue(value)`. That helper probably yields some number even for non-numeric text, so I should check what it returns there, so that a junk value doesn't accidentally match a label keyed 0.

For padding, the fallback path now trims once and keeps the trimmed value. Every later check then sees clean text: emptiness, nonZero, True/False, fraction and unit. Before this, a padded "True " would not have matched the True/False comparison, so trimming improves that as well.

Tests should cover several things. A rule with trimzeros should turn a 56/10 aperture into "f/5.6", and a whole aperture should lose its point. A rule without the flag should keep "f/5.60". Non-decimal text must be unchanged. A labels dict should map a known code to its word. An unknown code should show as its number, and a label entry with a non-numeric key or a non-string value should be ignored. A padded maker string should appear trimmed. The rules resource itself probably needs the new keys added for the aperture, compression and colour-model rules.